Searching a document ignores its real code page. Today the find target searches in Windows-1252 unless a code page is passed in. Now that a buffer knows which code page its text is read as, and that this can change, find should fold case and match in that code page by default. The case where a caller supplies its own code page should still work.

The find target holds a fixed CodePage, defaulting to Windows1252, and TextCodePage returns it. The buffer now carries its own code page through GetCodePage, decided on every load and changeable through SetEncoding or ConvertToCodePage. A value captured at construction would go stale after any of those. I could follow HintCodePage notifications and refresh a cached copy. It is simpler to ask the buffer each time TextCodePage is called, so the answer is always current. Case folding now covers single-byte code pages in general through UpperTable, so any code page the buffer reports can be passed straight through.

I make the constructor parameter a std::optional<CodePage> defaulting to nullopt, stored as-is. An explicit code page still wins, for tests or callers that want one. The out-of-line constructor signature has to change with it, and I need to include <optional>. Tests should check two things. First, a target built without a code page follows the buffer, including after the buffer's code page changes. Second, an explicit code page overrides the buffer's.